Every time a table window redraws, for example after scrolling one row and fetching the next page, it recomputes the alternating row colour bands from scratch across the whole row cache. The cache can be large, so a one-row scroll costs a key comparison for every cached record even though only a page of records changed. Redraws should only pay for the records a reply actually rewrote, plus whatever bands change as a result. The colours must stay exactly the same as a full recomputation would give, including after a failed or partial reply.

Today TableWindow holds m_rowBand as a plain vector sized kRowBandEntries + 1. Redraw calls computeRowBands over CacheRows(*m_rows) with the grid line count on every redraw, and paintCell looks up a record's band in that vector. Refetch fills m_state.PageStart onward with PageSize rows, but nothing remembers that range. So the band computation cannot know which records changed and has to walk the whole array. That is the cost I want to remove.

A band depends only on the band before it and on whether the key text of its record differs from the one before. So if the key field and the grid line count stay the same, and records first..last are the only ones rewritten, bands before first cannot change. Starting at max(2, first), I can walk forward and stop at the first record past last whose band comes out as stored. Record 1 and the totals lines keep fixed bands while the line count stays. If the field or the line count changes, I recompute everything. I am putting this in a small RowBands class beside computeRowBands. The other option was to keep the vector and add a range argument to computeRowBands, but then the window would have to track the dirty span and the previous field itself. Keeping that state inside one class keeps the window simple, and computeRowBands stays as the reference.

The subtle part is when to mark the span. Refetch should call markRewritten before FetchPageWithFallback, not after it. A reply that throws partway may already have written some records, and marking afterwards would miss them. Marks should accumulate until the next update, in case several fetches happen between redraws. paintCell now reads through values() and otherwise keeps its bounds check. The constructor no longer builds m_rowBand, because the class default-constructs its own array.

For tests, a table-driven case should cover one rewrite in a few places: a new key, joining the previous run, an unchanged key, record 1, and the last record before totals. A randomized test should rewrite pages and sometimes change alternateBy or the result length, then compare the kept bands against computeRowBands after every update. On the window side, scrolling through several top rows against the real service should leave RowBand() equal to a fresh full computation over the cache.